On screens scaled to 200 %, the custom glyph cursors are drawn from the 1x artwork. They look blurry next to the rest of the painted controls, which now use their 2x pictures. Cursors should also use the sharp 2x artwork when the screen ratio calls for it. The click point must still land exactly where the 1x cursor's hot spot does.

Today GlyphCursor calls InitControlResources and builds a plain QPixmap from ":/cursors/<name>.png". It then returns QCursor(picture, c->X, c->Y). The screen's ratio is never considered. The other controls now go through LoadArtworkPixmap with their devicePixelRatioF(), so the cursor should do the same. That means the caller passes in a deviceRatio, and the loader picks the partner picture and sets its ratio. Every caller of GlyphCursor then has to supply that ratio, which is probably the widget's devicePixelRatioF(), and those call sites still need a look. The loader presumably also takes care of resource initialisation, which is why the direct InitControlResources call can go. I want to confirm that.

The tricky part is the hot spot. I'd expect Qt to read the hot spot in device-independent units for a ratio-2 pixmap. Under Xvfb at scale 2, though, Qt 6.4 on X11 applies it to the pixmap's own pixels: a 64-pixel cursor given the 1x hot spot pointed off by half. So when the loaded picture's devicePixelRatio() is above 1, I double X and Y. This is safe only because the partners are exactly twice the size. A missing partner falls back to ratio 1 and keeps the plain hot spot, and a null picture still gives the arrow cursor. A test should check that at ratio 2 the cursor's pixmap is the 2x picture and its hot spot is doubled.